The sampled quantile and sampled mean entry points do nothing useful yet. `sampled_quantiles`, `sampled_quantiles_of`, `sampled_mean` and `sampled_mean_of` always report an internal error, and `distance_bound` always returns NaN. So no caller can get a kernel width estimate from random pairs of points.

They should work on the drawn pairs. Each should compute the pair distances, give the quantile or mean estimate with a confidence interval around the exact population value, and report NaN input, cancellation and memory exhaustion cleanly. Results must be the same whatever the thread count.

Right now every sampled routine in this file is a placeholder. The selection and labelled results come back with `status = error::internal` and no values, and the distance bound is a quiet NaN. The public API exists, but anything that asks for a sampled width fails, so the sampled path cannot be used or tested.

I want one core that works from a description of the drawn sample rather than four separate bodies. A `sample_source` carries the two matrices, the first column to use, the pairs, the draw settings, the population size and the distance bound. The "draw then estimate" and "estimate an already drawn sample" variants then differ only in how they build that source. The thin public wrappers probably end up next to the drawing code, and `distance_bound` too. I need to check that nothing still expects them to be defined here once this file only holds the `detail` functions declared in a new `sampled_estimates.h`.

The distances are computed chunk by chunk through `for_chunks`. A pair index below `x.rows` refers to a row of `x`, and anything at or above that refers to a row of `y`. A zero stride means the rows are packed. Each chunk writes its own slots, so the order is fixed. I sum the mean serially in draw order rather than per thread, which keeps the result bit-identical across thread counts. For the quantiles, each one needs up to four order statistics: the estimate's lower and upper ranks, and the two bracket ranks from `bracket_ranks`. With a split failure of half of `1 - confidence` I would rather not sort everything. When there are at most 16 distinct ranks, I run `nth_element` over the shrinking tail after each previous rank. Beyond that a full sort is cheaper than many partial selections. The failure rate is rounded down below a confidence of 0.5, where `1 - C` is not exact, so the interval never comes out narrower than claimed.

For the edge cases, every output quantile is first filled with NaN values while its estimate ranks from `place` are kept. That means an early return still leaves readable, self-consistent entries. Cancellation shows up as an empty distance vector and becomes `error::cancelled`. A zero draw count would look the same, so I need to check that callers reject zero draws before getting here. A NaN bound or any NaN distance sets `nan` and leaves the values at NaN. If an interval end is trivial, the low end falls back to 0 and the high end to the bound. `bad_alloc` and `length_error` both map to `out_of_memory`, because the functions are `noexcept`.

Each end of the interval gets the derived width (twice the value squared), sigma (equal to the value) and gamma. The order is reversed because gamma falls as width grows: the low end takes its gamma from the high end's width, and the high end from the low end's. The mean's interval comes from `mean_bounds`, which is given the distances, the mean, the bound, the failure rate and `n`.

Tests should pin down several things. A hand-built source with known pairs should give the right distances. The estimates should match numpy-style interpolation between the lower and upper ranks. Results should be identical for one thread and many. Repeated or coinciding ranks should still land on the right values on both sides of the 16-rank threshold. A NaN in the data or the bound should give `nan` with NaN outputs. A pre-set cancel flag should give `cancelled`. Finally, trivial bracket ends should take the values 0 and the bound, with gamma swapped between the ends.